Reading a whole file into memory is written out by hand in many places, and each copy treats a failed open, a directory in the file's place or a mid-read error differently. Some throw, some miss the error, some report success. All callers should agree on failure and report it.

Here `ReadFile` opens a binary `std::ifstream`, fills `bytes` through `istreambuf_iterator` only if the stream opened, and then tests `is_open()` and `bad()`. Other readers in the project do the same job differently. Some guard the assign with a try/catch because a folder in the file's place makes the buffer throw `std::ios_base::failure`. Some check only the open. Some use `rdbuf()` into an `ostringstream`. Without the try/catch, that throw can escape a function that promises to return false and set `error`. I'd rather fix this once in a shared `Platform::ReadWholeFile(path, bytes)` that returns a bool and never throws.

This file then only keeps its German message and leaves the reading to the helper, and the `<fstream>` and `<iterator>` includes go. The other copies in the project move over as well. The grid loader now words its message as "Cannot read" and still appends `strerror(errno)`, so the helper should probably leave `errno` meaningful when it fails. A test should cover a missing path, a directory path and an empty file. The empty file must return true with empty bytes. The failing cases return false, throw nothing, and set the error text.